The CRM command-line test repeats the same block each time it checks that a contact shows up in a `contacts lister` result. The block runs the command, checks the exit code, parses the JSON array, and searches it for the id. The copies differ: the `--etape perdu` check never looks at the exit code. I want one consistent way to ask "does this listing contain this contact?" That keeps each check to one line, applies the same checks to every filter, and makes a failing listing report which filter broke it.

In the CRM test, the loop over the `--recherche` and `--etape` filters runs `contacts lister` for each filter. It compares `s.code` to 0, parses `s.sortie` with `QJsonDocument::fromJson`, and uses `std::any_of` to find an object whose "id" matches. Later, after moving the contact to "perdu", the test copies the same parse-and-search code but skips the exit-code check. A failing listing there would only show up as a missing id, and the two copies can drift further apart.

I'll add a small static helper on the test class that takes a `Sortie` and an id. It returns true only when `s.code` is 0 and the array from `s.json()` holds an object with that id. The loop body then becomes a single `QVERIFY2` that keeps the filter text as its message. The "perdu" check becomes a single `QVERIFY`, and it now also requires a zero exit code. One trade-off is that the separate `QCOMPARE(s.code, 0)` in the loop goes away. A non-zero exit then shows up as the `QVERIFY2` failure with the filter text, not as a code mismatch. I accept that because the filter name is the more useful clue. I'll use `s.json()` instead of calling `QJsonDocument::fromJson` directly, since the struct already provides it.

The "introuvable" search compares the array size to zero, which is a different question, so I leave it as it is. The `contacts lister` calls inside the loop and the "perdu" check now go through the helper. It takes the `Sortie` by const reference, so the temporary returned from `lancer` can be passed straight in. The test still has to show that each filter lists the new contact and that the "perdu" listing succeeds and contains it.